The history window's grid misleads screen-reader users. Visually it shows four columns: date sent, programme, crosses and result. A screen reader walking the table is also offered the record's internal keys (ID and Bianhao). The table reports more columns than a sighted user sees and reads out meaningless numbers. The grid also has no accessible name, so it is announced as an anonymous table. The grid, as assistive technology sees it, should offer exactly the shown columns and be named after the window's caption. Opening, restoring and column widths should behave as before.

Right now `HistoryWindow` gives `m_model`, the `HistoryListModel`, straight to the `QTableView`. It then calls `setColumnHidden` on `IdColumn` and `BianhaoColumn`. That only hides the sections in the header. The view's accessible table interface still reports every column the model has, so a screen reader counts and reads the ID and Bianhao cells. Nothing gives the grid an accessible name either. Several other windows are getting the same treatment for their lists, so I'll name this grid after the dialog's caption with `NameAfterCaption(m_grid, this)`.

I could drop the key columns from `HistoryListModel` itself. But the model's rows carry them, and `rowAt` and the restore path depend on the record as the model holds it. The test also still reads the model's own headers by `HistoryListModel` column constants. I could write a custom accessible interface for the table, but that is a lot of code to get right. A small `QSortFilterProxyModel` between the model and the view does the job more cleanly. It overrides `filterAcceptsColumn` to reject the two key columns and accepts every row, because there is no row filter or pattern. The view and its accessible table then only ever see the four shown columns, and the model stays as it is.

Putting a proxy in the middle moves every column number the window uses. The widths set for `DatatimeColumn`, `NameColumn` and `CrossesColumn` were model column numbers. I'll convert them with a static helper, `shownColumn`, that counts how many shown columns come before a given model column. It's only called with shown columns, so I don't need to handle asking for the position of a hidden one. The current index set in `ShowAllList` has to go through `mapFromSource`. `restoreSelected` has to map the view's current index back with `mapToSource` before it takes the row. If nothing is selected, the mapped index is invalid and we fall back to row 0 as before. With an empty list, `rowAt` returns null and nothing happens. Since the proxy doesn't filter rows, proxy rows match model rows, but I'll still map rather than rely on that. When `reload` resets the model, the proxy should follow on its own; that is standard proxy behaviour, but worth a look when testing.

The header needs a forward declaration of the proxy class and a new `m_shown` member. I'm also adding a public `gridIndex(row, modelColumn)`. It lets tests and callers choose a cell by model column without knowing which columns are hidden. The existing test that sets the current index through `window.model()->index(...)` would now pass a model index to a view on the proxy, which is wrong. It has to use `gridIndex` instead.

The grid test should stop checking `isColumnHidden` on model column numbers. Instead it should check that every column in the view's model is visible and that the headers, in order, are "Date d'envoi", "Programme", "Croix" and "Résultat". It should then query `QAccessible` for the grid and check that the table interface reports 4 columns and 2 rows for the two test records. It should also check that the accessible name equals the window title. Model-level header checks move to `window.model()`.

The "open" test stays useful as a regression check on the index mapping. It selects row 1 through `gridIndex`, clicks the open button, and should still restore that record and run the same follow-up. If `restoreSelected` forgot to map, the view's column would be off, but the row would still be right. Keeping the mapping explicit guards against a later row filter or sort.